When the CAN adapter runs on the vendor's own library, the receive thread never finds out that anything is wrong. If the adapter is unplugged or the channel dies, polling keeps returning the library's error value, which is quietly ignored. The user sees the traffic stop with no explanation. Error frames and bus-off are never reported either, because that library only gives its error state when asked. The bus-health and channel-lost notifications should fire for these polled channels just as they do for other backends, so the application can show what happened and the user can react.

Right now `CANThread::run()` calls `VCI_Receive` every `kPollPeriodMs`. It emits `batchReceived` only when the result is a count between 1 and `kReceiveCapacity`. Anything else, including `kVciError`, is dropped with a comment saying it is not a count. `busHealthChanged` and `channelLost` are declared on the class, but nothing in this polling loop ever emits them. For backends that push their state this may be handled elsewhere. The vendor library never pushes, so a polled channel stays silent.

I'll follow the same pattern `batchReceived`/`deliverBatch` already uses. The worker emits an internal signal tagged with `session`. A queued connection then runs a deliver slot on the object's thread, and that slot drops stale sessions before emitting the public signal. So I add `healthPolled`/`lostPolled` with `deliverHealth`/`deliverLost`. Emitting `channelLost` straight from the worker would skip the session check and would fire on the wrong thread. For the lost case I count consecutive `kVciError` results, reset the count on any non-error result, and emit exactly once when it reaches `kLostAfterErrors` (3). Testing with `==` rather than `>=` keeps a dead adapter from flooding the UI every 20 ms. The reason comes from `canLastError()`, read on the polling thread where it was set. It also has to be captured there, since it is per-thread.

For health, every `kHealthPollEvery` polls (10, roughly 200 ms) I call `canReadHealth`. It returns false when there is nothing to ask, so other backends emit nothing. `deliverHealth` compares against the cached `m_health` and only emits `busHealthChanged` when `errorFrames` or `busOff` differ, so the steady state stays quiet. One open question is whether `m_health` needs resetting at close. If it isn't reset, a new session with the same counts won't re-announce itself. That is probably worth checking in the close path.

Tests should pin down several things. Two errors followed by a success must not report lost. Three in a row must report it once, and a fourth must not report it again. A stale session must be dropped by both deliver slots. An unchanged health value must not re-emit `busHealthChanged`. Nothing should be emitted once `stopRequested` is set.